In the terminal plot, a line whose ends lie far outside the axes' ranges is not drawn at all, even where it crosses the visible grid. A spike to a huge value, or a zoomed view where both ends of a segment fall well off screen, leaves a gap. Segments that are long but not long enough to be dropped are walked dot by dot, so drawing can get slow. The plot should show every visible part of each line, and the time to draw a segment should depend on the grid's size, not on how far off its ends lie.

Today `join` takes the number of steps as the ceiling of the larger of |x1 − x0| and |y1 − y0|. If that count is not below 1e7, it gives up and returns. Otherwise it sets a dot at every step and relies on `set` to discard dots off the grid. So a segment that passes through the picture but has both ends millions of dots away draws nothing. A segment just under the limit costs millions of iterations, almost all of which land off the grid. The cause is that the walk is sized by the whole segment and not by the part that can be seen.

I will clip the segment against the grid before walking it, using the parametric (Liang–Barsky) approach. Each of the four edges narrows the range of t from [0, 1]. An edge the segment runs parallel to keeps it only if it lies on the inner side. I place the edges one dot beyond the grid, at −1 and at width or height, so rounding at the boundary still reaches the edge dots; `set` drops the rest. If the range empties, nothing is drawn. Then I step only between the clipped ends, so the count is bounded by the grid. I keep a check that the step count is finite, since infinite inputs can still give non-finite values. `std::max` and `std::min` need `<algorithm>`. The SVG side gets a matching bound: its pixel formatting now clamps far-out coordinates.

Tests should cover four cases. A segment from inside the grid to a coordinate like 1e300 draws its visible part up to the edge. A segment with both ends far off that crosses the grid now draws. One entirely outside draws nothing and returns quickly. Horizontal and vertical segments on and just off the edges behave correctly.